When children are added to a node in an order other than their z order, a touch that arrives before the first draw reaches the listeners in insertion order, not in the order the nodes will be drawn. The wrong ranking stays after the draw. Touches should always go first to the node the player sees on top, both before and after the first draw.

The event dispatcher's visitTarget walks the tree through SceneGraphAccess, reading children by index. A node's children are only sorted when the node is drawn. Before that, the walk follows insertion order, so a listener on a child added at z 0 and then a sibling at z -1 ranks the wrong way. The draw's sort also marks nothing dirty, so the ranking built before the draw is probably never rebuilt. A double tap landing on a board before its first draw is the practical case. I plan to have visitTarget ask the access layer to sort a node's children before reading them, exactly as the draw would, so the dispatch order matches the drawing order from the start. That seems better than re-dirtying the listeners after every draw.

In this scene-graph test I need listeners that claim and swallow the touch, so that only the first one in rank order notes it. I'm extending the listening helper with a swallow flag that defaults to false, so the existing tests are unchanged. The new test adds "front" at z 0 and then "back" at z -1, touches, steps a frame, and touches again. It expects "front" both times. That pins down the ranking before the first draw and its stability after it.